Every stored task definition is validated each time it is loaded, and nearly all of them pass. Even so, the checker builds the full property label for every field it looks at, such as "Trigger 2 DaysInterval" or "Settings ExecutionTimeLimit". Those labels are only needed when something is actually wrong, so loading a large catalogue does a lot of throwaway string work. The checks should cost little when a definition is sound. When a problem is found, the reported message must name the property at fault exactly as it does today, so users can still locate it.

Today the trigger check builds a QString "Trigger N" for each trigger it checks. Its name lambda then concatenates that prefix with a Latin-1 property name and returns a fresh QString for every property it looks at. The action check does the same with "Action N". The document check passes QStringLiteral labels into CheckBoundary and CheckRange. For the settings durations it builds "Settings " plus the property on each pass of the loop. CheckDuration, CheckBoundary and CheckRange take that label as a const QString& and use it only in the Invalid message, on the failing branch. So the string arithmetic runs on every call even though its result is almost always discarded.

The fix I want is to hand the checkers the pieces of the label instead of the finished text. I'll add a small Field value that holds an optional owner ("Trigger", "Action", "Settings"), a position counted from 1, and the property, all as const char* plus an int. Its Text() method puts together "Owner N Property" only when a message is actually being written. An owner of nullptr drops the owner word, and a position of 0 drops the number. That gives "Settings ExecutionTimeLimit" for the settings loop and a bare property for whole names. A converting constructor from a single const char* keeps the document-level calls short: "Principal LogonType" and "Settings Priority" pass straight through as whole names. The three helpers switch from QString to const Field&. The name lambda now captures position by value and returns a Field, which is cheap to build.

I considered a cheaper alternative: keep QString but drop the shared where prefix. That still allocates per property. Passing a callable to produce the label would also work, but a plain struct of pointers is easier to read. It also fits the places that build their own message text. In the repetition, boundary-order, empty-mask, missing-subscription, action path and class-id branches, I call name(...).Text() or Field(...).Text() and append the reason. Those branches already return a problem, so formatting there is correct.

The pointers are string literals throughout, including the property names taken from the std::pair initializer lists in the loops, so nothing outlives its storage. The output has to match the old labels character for character. The old trigger label was "Trigger %1" then a space then the property. The new one is owner, space, number, space, property, which is the same. "Repetition Interval" contains a space, and that is fine because it is just the property text. RestartInterval's own range message and the NetworkSettings Id message still use literal QStrings on the failing path, so they need no change. TaskValueRules::RangeProblem still takes a QString; it is a separate entry point and I'll leave it alone.

Nothing outside these helpers should need editing, since the helpers are file-local and the public CheckDocument keeps its signature. I still need to check that no other caller in the file passes a QString into the changed helpers.

The test for document checks should now assert how each problem message begins, not only the HRESULT. That covers "Trigger 3 Repetition Interval", "Settings Priority: the value 11 is out of range.", "Action 2 ClassId" and "Trigger 6 WeeksOfMonth". I'll add cases for the paths that now go through the new formatting: a daily trigger with daysInterval 0, a settings duration of "soon", a logon type of 99, and an action whose path is only whitespace, which should give SCHED_E_MISSINGNODE and "Action 1 Path". Together they exercise owner with position, owner without position, and a whole name.